The print dialog lets me print only the current test point, all points, or the point list. The acceptance work now judges K30 and Ev2 results against requirements, but there is no way to print just the overall acceptance summary. I want it offered as a fourth choice in the same dialog, translated like the others. It should be selectable from a preset and reported back as the chosen print type.

CPrintType builds a group of radio buttons: current_, all_ and list_. PrintType() returns the constant for whichever one is checked and falls back to preset_ otherwise. Button() maps a print-type constant back to its radio button, probably so the preset can be pre-checked, and returns nullptr for any type it does not know. A summary print type therefore needs a fourth button, a branch in PrintType() and a case in Button(). Without that case a preset of kPrintSummary would check nothing. I label the button from acceptance_texts::kPrintSummaryChoice instead of ReportTexts, because that is where the new acceptance strings live. I give it an objectName like its siblings so tests can find it.

kPrintSummary probably has to be defined next to the other print-type constants, and the caller still needs a look so that it actually renders a summary for that value. A test should check that a summary preset checks the summary button, that PrintType() returns kPrintSummary once that button is checked, and that the three existing choices still round-trip through PrintType() and Button().